A save that replaces an existing file should hand the new file what the old one had: its owner and group where the system allows, and its permission bits. Until the save commits, the new file should be readable by no more people than the old one was. The platform file layer on Windows has to accept this wider interface and report plainly that it has no owner to carry, because there the owner travels with the access rights. Separately, replacing a file named without a folder fails under some systems, such as Wine. Saving a file in the current folder by its bare name should work there too.

On Windows, CreateNew opens the path with CREATE_NEW and normal attributes. CreateUnnamedIn always fails with ERROR_NOT_SUPPORTED. The shared interface now gives both a permissions argument, which the POSIX side passes to open. On Windows I accept the argument and ignore it, because a new file there takes its folder's access rights. The interface also gains CanLink, Owner and SetOwner. CanLink returns false, since LinkAs only serves files from CreateUnnamedIn, which never opens here. Owner returns nullopt, because ReplaceFileW already keeps the replaced file's owner along with the rest of its access rights. SetOwner sets ERROR_NOT_SUPPORTED and returns false, so a caller that checks the last error sees a real reason. The save code probably skips ownership entirely when Owner is empty, so none of these paths should run on Windows in normal use.

ReplaceFileAtomically currently widens source and target as given. When the target is a bare name with no folder, ReplaceFileW fails under some systems, such as Wine. I will complete both names with GetFullPathNameW before any use, so the existence check with GetFileAttributesW and the move for a new name see the same full paths. A full name costs nothing where the bare one already works. I use the usual two-call pattern: first ask for the size, then fill the buffer. If either call returns 0, or the second returns a length that no longer fits (the current folder changed in between), I fall back to the widened original. The later call then fails and reports its own reason, rather than this helper making one up.

A test should replace a file in the current folder, named without a folder, and check that the content is replaced. It should also check that Owner is empty, that SetOwner returns false with ERROR_NOT_SUPPORTED, and that CreateNew succeeds whatever permissions it is given.